The rounded-rectangle outline can only be had as a new, already closed path that the caller owns. Callers that want to build a larger path, such as one combining several shapes for a texture fill, cannot reuse the same corner logic and must duplicate it. I want that outline appendable to an existing path, left open.

BuildRoundRectPath allocates a TGPGraphicsPath with FillModeAlternate. It switches on the rounding type to emit the lines and arcs, then calls CloseFigure and returns the path. The outline geometry is tied to both the allocation and the close, so a caller holding its own path can't use it. I'm splitting the switch out into AddRoundRectFigure, which takes the target path and appends the figure without closing it. BuildRoundRectPath stays a thin wrapper that allocates, calls the helper, and then closes and returns as before. Its signature and the ignored fourth argument stay the same, so existing callers are untouched.

Leaving the figure open is deliberate. The caller decides whether to close it or to keep adding segments, and the header comment has to say so. Copying the switch into a second place would let the two drift apart. The declaration goes in the header next to BuildRoundRectPath. A test should check that, for each rounding type, the wrapper's path matches a fresh path given the figure and then closed.